The header's formatting has drifted from the project's clang-format style. It has a template declaration split from its class line and one-line constructors whose initializer lists sit inline. The wanted outcome is that the file matches the formatter's output, so that a format check passes and later diffs show only real changes.

In this header, OneShot's template <class T> sits on its own line above the class. Sender and Receiver each have a one-line explicit constructor with the member initializer and empty body inline. The formatter's settings probably want the template and class on one line. They probably also want constructor initializers broken onto their own line, led by the colon, with the empty braces on the next line. The same style is being applied across other files: the MemoryAssets and LogCapture constructors, the wrapped invoke declarations, and the unindented anonymous namespace. So I should run the formatter over the whole project rather than hand-edit this one file, to keep the style consistent.

This is whitespace only. The guard and state moves, the friend declarations and the members all stay exactly as they are. Nothing about the channel's close-on-last-sender behaviour changes. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.